There is no way to find duplicate tracks in the catalogue. Users who have imported the same song twice, whether retagged or re-ripped, have to hunt for the copies by hand with field searches. I want a "Find duplicates" command. It should let the user choose what counts as the same song: matching artist and title with nearly equal play time, or matching file size and play time. It should then list the likely duplicates in groups, with each record's group plainly visible. The dialog must not allow a search that has no rule ticked.

Today the Qt test file covers the select form built from a plain list of records and the existing search dialogs, but nothing about duplicates. On the core side, TMainWindow::FindDuplicates runs a TDuplicatesDialog through shell_.ExecuteDuplicatesDialog and bails out unless dialog.CanSearch(). It then flattens the groups from tracklore::FindDuplicates into a records vector plus a parallel groups vector of group numbers starting at 1, and hands those to a TSelectForm constructed with both. So the Qt front end has two new obligations. The select form must show a group column when it is given groups, and there must be a Qt dialog, ExecuteDuplicatesDialogQt, with the two checkboxes.

Rather than building a separate results window, I'm reusing the select form. It already handles sorting, selection and saving. The group number just becomes an extra leading column. Sorting must still map back to the record, so the group cell needs to carry the record ID under Qt::UserRole, as the ID column presumably does. The test should check that the model then has 12 columns. It should check that the headers read "Group" and "ID". For the third record (ID 5, group 2), it should check that column 0 shows "2", column 1 shows "5", and column 0's UserRole gives 5. Using IDs 7, 3, 5 and groups 1, 1, 2 makes it easy to tell the row index, the ID and the group number apart.

For the dialog, the important behaviour is that OK is enabled only while at least one rule is checked. That mirrors CanSearch, so the core check rarely has to fire. The test should confirm the window title matches msg::DuplicatesCaption ("Find duplicates") and that OK starts enabled. It should uncheck both CKB_ArtistTitle and CKB_SizeLength and see OK disabled. It should recheck only the size box and click OK. Afterwards ExecuteDuplicatesDialogQt must return true and write the boxes back into the dialog struct, with CKB_ArtistTitle false and CKB_SizeLength true.

Beyond this test file, I also need the FindDuplicates command id wired into the Qt menu or action set. The shell implementation of ExecuteDuplicatesDialog should forward to the Qt function. The select form's constructor also needs a check for the case where groups is empty.